Two problems in the desktop window. When no program can show a saved file (a joke card or preview), the window says nothing, so the user thinks the file opened. And posting from the window with dry run off publishes for real to every enabled network without asking. Opening a file should report when it fails. A live post should name the target networks and ask first, with No as the default. One yes should cover the rest of the session.

Today `open_path` returns void and throws away whatever `QProcess::startDetached` or `QDesktopServices::openUrl` report. Panels call it inside `guarded`, which only catches exceptions, so a viewer that fails to start goes unnoticed. I'll have `open_path` return bool and add a `show_file` helper on `BasePanel`. On failure it reports through `_error`, giving the path and saying the file is saved there. The Generate panel's preview and card code then calls `show_file` instead of handling this inline. The desktop seam's `open_path` probably has to return bool as well, and that needs checking.

For posting, I'll add `confirm_live_post` to `BasePanel` rather than a prompt inside each panel, so Generate and any other tab that posts share it. It returns true at once in dry run, when no platform is enabled, or when the session has already confirmed. Otherwise it asks with the platform labels. A No sets the status "Nothing was posted." Reading the pipeline goes through `guarded`, so an exception there counts as a refusal. Tests should check that a No stops the post and that a Yes suppresses later prompts.